When a table's data set is replaced (field definitions set, a field definition added, a new data set created, or a file loaded) while its view is disabled, the table can keep cached view and row-position state from the old data. After re-enabling, navigation and record numbers can refer to rows that no longer exist. Each of these operations should leave the table in one clean state: browse mode, an empty edit buffer, no current record, and all cached view and position information discarded. Adding a field should reset the same way as the others.

Four entry points replace the underlying data: setFieldDefs, addFieldDef, createDataSet and loadFromFile. Each repeats its own reset. setFieldDefs, createDataSet and loadFromFile set state to Browse, clear the buffer and call setCurrent(0, {}) before reresolve, then call rowsChanged. addFieldDef skips the state and buffer reset, so it can leave an edit in progress across a schema change. None of them clears viewValid, and positionsValid is cleared only through rowsChanged. In rowsChanged that clearing sits inside a branch, while pendingReset is set in every case. So while the view is disabled, cached positions can outlive the data they describe.

Calling rowsChanged is not enough. It is meant for data that changes in place, where keeping work for a disabled view makes sense. A replaced data set is different: no earlier position or view snapshot means anything in it. I want one helper, dataSetReplaced, that always does the full reset. It sets Browse, clears the buffer, calls rowsChanged so the usual notifications and pendingReset still happen, then forces viewValid and positionsValid to false and finally sets the current row to zero. I could add another flag to rowsChanged, but that would make the common in-place path harder to follow. A separate named operation also shows why the four call sites reset.

Order matters. The helper runs after reresolve in every path, so setCurrent(0, {}) and the invalidation act on the newly resolved field layout, not the old one. Before, setCurrent ran before reresolve. I should check that setCurrent with an empty value vector has no need for the old layout. It probably does not, since it was already being called in that state. In createDataSet and loadFromFile, isOpen still becomes true before the helper runs. loadFromFile then calls goFirst, which goes through the cleared flags and should rebuild from the loaded data. The helper clears viewValid and positionsValid after rowsChanged, so nothing rowsChanged does can leave them valid again.

While doing this I am removing dead parts of the prepared-query set. Only goFirst uses edgeRow, and always with last=false, so the `last` query is never needed. edgeRow becomes firstRow and uses only `first`. byIdFiltered is built but never used. Dropping both makes sql() smaller and prepares fewer statements. Before deleting them I will search the rest of the project to make sure nothing else reads Queries::last or byIdFiltered.

Edge cases: addFieldDef during an edit now drops the pending edit and returns to Browse, which matches the other schema changes. Calling createDataSet on a table that was never opened still ends with no current row. A disabled view across setFieldDefs must not reuse an old record count or position.

Tests should disable the view, navigate to a non-first row, then replace the data through each of the four operations. After re-enabling, check that the current row and position reflect the new data, not the old cached ones. Another test should start an edit, call addFieldDef, and check that the table is back in Browse with an empty buffer. After loadFromFile, the current row should be the first row of the loaded data.